The stream window never shows the actual picture. It places a plain black placeholder widget where the video belongs, and hasStream() always returns false. Volume and mute changes are saved but never reach the running session. The video health monitor is never given a track to watch.

The stream window should display the driver's real video and report whether a live media stream is present. Volume and mute should apply to the playing session. Health monitoring should start once a stream is subscribed. The back/Escape request to leave the stream view should reach the home screen through the app-wide notification hub, not a signal on the controller.

At present setUpStream builds its own black QWidget as _videoView and parents the window drag view and other chrome to it. hasStream() returns a hard-coded false. The header holds the drag view, the watermark view, the video view and the waiting background as raw pointers. Only forward declarations exist for WatermarkOverlayView and WindowDragView. The controller also declares its own streamControllerPop signal.

The fix is to take the picture widget from the driver: _driverQ->videoView(), reparented under _rootView and lowered. If the driver has none, I fall back to a plain widget and log an error. The catch is ownership. The driver's shutdown deletes its video view together with the views inside it, including the drag view and probably the watermark. Raw pointers would then dangle. So _videoView, _waitingBackground, _windowDragView and _watermarkView become QPointer. That needs the full WatermarkOverlayView and WindowDragView headers in place of forward declarations. layoutViews then checks the watermark and drag views before touching them.

The waiting background becomes an animated gradient layer. It is released with deleteLater behind a null check, because the QPointer may already be cleared. I declare a private firstVideoTrack() that reads the driver's media stream; the start of health monitoring uses it. I add a forward declaration of RTCVideoTrack, and a videoView() accessor so callers can reach the picture widget. hasStream() becomes running plus hasMediaStream. setVolume and setMuted forward to the driver while it runs, and setUpStream pushes the loaded volume once. The pop signal moves to AppNotifications. The test for Back and Escape now spies on AppNotifications::shared() and should still count two pops. Tests should also confirm that tearing down the driver leaves no dangling chrome pointers, and that the layout survives a missing watermark view.